The plugin can compare and key strings, but it cannot show the normalized form that matching works with. Users want a SQL function, fold_utf8, that takes one string and returns it as matching would see it: decomposed, case-folded, accents stripped, and spaces collapsed. That lets them inspect, index or deduplicate values on the same footing as the similarity functions. Any other argument count should be refused.

This header is an X-macro table. Each entry names a function with X(name, Value, Arguments, measure, refusal), and the entry points are declared and defined from it. The table only knows the Value kinds Similarity, Distance, KeyList and JoinPieces. Its argument kinds all take two strings, a string with a bound or threshold, or join rows. A single-string function that returns text has no place in it yet. The comment above the table also never lists the join value kind or the RowsToPair and RowsToCluster argument kinds, so I update it while I am here.

I am adding a Text value kind and a OneString argument kind. A new entry then points at likeness::fold_utf8 with the refusal "fold_utf8 must have exactly one argument". Text is not simply KeyList because its frame has to own a per-statement Folding. init creates the Folding, or fails with "out of memory" when it cannot. deinit destroys it. A row returns either the argument itself or the folding's buffer, and a null result becomes a NULL row after report_kill(). The declaration, deinit, row and join macros need matching Text cases alongside the others. Tests should cover several things: NULL input gives NULL, any argument count other than one is refused, and folding an already folded value changes nothing. They should also check unchanged ASCII, 'ß' becoming "ss", 'ł' becoming 'l', stripped Latin accents, collapsed and trimmed white space, and ill-formed bytes kept in place.